Before each crop job runs, the crop loop checks separately whether the output file exists, and only then clears its read-only flag. The existence check is redundant and can disagree with what the clear step sees. When the plan asks for read-only to be cleared, the loop should simply clear it, and a missing output should be a quiet no-op. A garbled comment in PlanOutputs should also read properly.

Today TMainForm::CropFrames calls ClearReadOnly(planned.Output) only when planned.ClearReadOnly is set and FileExists returns true. FileExists is a local helper that checks fs::symlink_status, so it also counts a dangling link as present. That means two file-system probes for one decision. The file can also appear or vanish between the check and the clear, so the guard protects nothing. I want ClearReadOnly to decide for itself whether there is anything to clear. I call it straight off the plan flag and drop FileExists, which has no other caller in this file.

The part that needs care is ClearReadOnly's own behaviour on a missing path. It probably swallows the error, but I still need to check that it does not throw or report when there is nothing there, and what it does with a dangling link. A test should plan a crop with ClearReadOnly set to an output that does not exist, and the job should go ahead with no error. A second test should use a read-only file that does exist and confirm it becomes writable before the crop. Separately, the lambda comment in PlanOutputs says "inPlan", which should read "asked".